Private messages should follow the same line prefix options as the rest of the chat. A time prefix, an address prefix, or both should be shown when enabled. A private notice, such as someone leaving, should carry only the time, whatever the options, and keep the sender's colour rather than the notice colour. A datagram whose colour index is outside the colour list, or is not a number, should be rejected: nothing shown, nothing stored in history, no window opened, no sound. When incoming colours are ignored, such a message should still appear.

The private-message test drives `PrivateRead` with a datagram and a loopback sender. It then checks four things: the emitted header, body and colour; the open and unseen signals; the sounds; and the single history record. The header is compared for exact equality, and every row expects a bare "Sender --> Я:". So the test pins down that nothing precedes the header. The settings it builds never set `Lines`, so the prefix options are never exercised on the private path. Once private lines honour those options, an exact string compare cannot hold, because the time part changes from run to run.

I want the header column to become a pattern. I'll match it with `linePattern`, where `{t}` stands for the time, instead of comparing it literally. A new integer column, `prefixes`, is a bitmask: 1 means time and 2 means address. It feeds `settings.Lines`, so one table covers none, time, address, and both. The expected layouts are "[time] ", "[127.0.0.1] " and "[time] - [127.0.0.1] ". They probably mirror what the public path already produces. I still need to check the session code to confirm the separator and the order.

Notices are the subtle case. A notice datagram with colour 4 and a "покидает чат..." body is run with only the address bit set, yet the header must show only the time. That pins down that notices ignore the options and always take a time stamp. The colour reported stays 4, and the sender is still recorded as Оля. The companion main-window test checks the same thing from the drawing side. There, a private notice is drawn bold in the sender's colour on both lines, not in the system notice colour.

For bad colours, the indices 20 and "x" should both be rejected. I'm asserting this as an `AppError` thrown out of `PrivateRead`, so I wrap the call in a try/catch and record `failed`. An empty header in a row means the datagram is dropped. For those rows I verify four things: the exception happened, no message was emitted, the store file holds no records, and the open, unseen and sound counts sum to zero. Reading the store therefore has to move ahead of the branch, so that both paths can use it. The last row sets `ignoreColors` with colour 20. The message must then display normally with the local colour 12. In that case the incoming index is never consulted, and it must not cause a rejection.

I chose an exception over silently returning because the public path probably signals malformed input the same way. A throw also lets the test tell a deliberate drop apart from a message that went missing for some other reason. I still need to check that whatever calls `PrivateRead` in the real server catches `AppError`, so that a bad datagram cannot take down the read loop. The `QCoreApplication` include may be needed by the pattern helper or by time formatting. I'll confirm that when I write it.

The existing rows just gain a 0 in the prefixes column, so they keep their current expectations. On failure, `QVERIFY2` prints the actual header, which makes a pattern mismatch readable. The session itself has to change as well. It needs to apply `Lines` to private headers, force the time-only prefix for notices, and validate the colour index before emitting anything or writing history.